`corvane render` cannot start from a saved unit state or keep the state it ends up with. The only way in is a long list of -p settings each time. Users want `--state FILE` and `--save-state FILE` (.aupreset). The printed summary should also report which state file was loaded and which one was written.

Today FormatRenderSummary prints the input and output paths, the format, the settings line (when non-empty), the latency, and the levels. It has no way to mention state files. The render command is gaining --state, applied before the -p settings, and --save-state, written after them. RenderSummary therefore gets stateIn and stateOut strings, and the summary should show them in the order they take effect. The loaded state goes before "settings:" and the saved state after it. That placement tells the reader that -p overrides the preset, and that the saved file already includes those overrides.

Each line is printed only when its string is non-empty, the same way settings is handled. Renders that use neither option keep their current output. The new labels are padded to the existing column width. I still need to check that RunRender fills both summary fields from options. A test should pin down the line order and confirm that neither line appears when the fields are empty.